Polynomial evaluation is slower than it needs to be. Every variable in every term is raised to its integer exponent through the general floating-point power routine, even though exponents are small whole numbers. Evaluation is a hot path and should be cheaper, with no change in results for negative exponents.

Right now Polynomial::evaluate walks each Monomial, starts from its coefficient, and multiplies in std::pow(x[j], term.exponents[j]) for every variable. The exponents are int32_t and in practice small and non-negative. std::pow is built for arbitrary real exponents, so it does far more work per call than a handful of multiplications would.

I'll add a local lambda that does exponentiation by squaring. It walks the bits of the exponent, multiplies the base into the result when the bit is set and then squares the base each step. Negative exponents still go to std::pow, so reciprocal behaviour is unchanged. A zero exponent gives 1.0 because the loop never runs, which matches pow(x, 0). Results for large exponents may differ from std::pow in the last bits, which I accept. Keeping it as a lambda leaves the class interface alone. Tests should check exponents 0, 1, odd and even values, a negative exponent, negative and zero bases, and compare against std::pow within tolerance.